The round-trip fuzz target for script files decodes every file as if the user had a single fixed setup. It never exercises the legacy code pages that users of other languages have, such as Chinese, Korean, Japanese, Cyrillic, Greek, Arabic or Thai. It also does not cover files the loader refuses, like broken UTF-16. The fuzzer should vary the user's code page and check that a refused file comes back unchanged, with a reason given.

Right now the target copies all the fuzz bytes into a string and calls decodeInPlace, which cannot fail and takes no code page. It then checks that the text is valid UTF-8 and that encode in the detected TextFormat reproduces the original bytes. The loader that actually handles a user's file probably depends on the user's ANSI code page and can reject input. Because neither of those paths is reached, the fuzzer says nothing about multi-byte code pages like 936, 949, 950 and 932, or about the refusal path.

I'll use the first input byte to choose a code page from a fixed table, taken modulo the table size, and treat the remaining bytes as the file. An empty input returns early because there is no selector byte. Having the fuzzer control the choice is better than looping over every code page for each input, because coverage guidance can then focus on the code page that matters. I'll call decodeFileInPlace with the format and error as out-parameters. When it refuses, the text must still equal the file and the error must not be empty; otherwise the target aborts. When it accepts, the existing checks still apply, but the error string is now declared earlier and reused. The header comment needs rewriting to describe the new contract. The decodeFileInPlace signature in the library still needs a look to confirm the argument order.